Two places copy a font-table entry into the current format field by field: overtaking the font of the character before the caret, and applying a template. Each keeps its own list of the ten font members. If FontRec gains a member, one copy can easily miss it, and the two paths drift apart. Both should go through one shared definition of "take a font".

OvertakeFont sets curFontName, curFontSize, curTextColour, curFontStyle, curCharset, the back, shadow and outline colours, curBackTransparent and curAttributes from d.fonts[c.fontIndex], one member at a time. useVorlage repeats the same ten assignments for the template sample's font. I'll put an inline TakeFont(CurrentFormatRec&, const FontRec&) next to CurrentFormatRec and have both callers use it. That beats leaving OvertakeFont alone, since the duplication is the actual risk. It also beats a conversion operator on FontRec, because CurrentFormatRec has members the font doesn't supply, and those must keep their values.

The footnote handling stays in OvertakeFont after the call: it still clears kAttrSuperscript when the previous character is a footnote reference or mark. This works only if TakeFont assigns curAttributes before the clear. A test should check that overtaking and applying a template give the same ten members. It should also check that a footnote-adjacent overtake still drops superscript and leaves the other members unchanged.